Expressions that use numbered variables such as &05 or &Z8 are read often, in counters and sums, and each read goes through the full lookup by name. That lookup is being replaced by a faster way of reading those variables where they are stored. The faster way must not change what a reference yields. A tree parsed once has to see each variable's current value on every evaluation. A number that a dynamic variable class claims must be read through that class. Once the class is removed, the stored value must show again. A test should hold these rules in place.

Today CParseTreeNodeVariable answers every read by calling GetVariableByName and building a TVekVariable, even for a plain name from "00" to "Z9". The variable node is being changed so that, for such a name, it works out the number when it is built. At evaluation time it then asks the table to peek at the stored bytes and falls back to the name lookup when that fails. The peek keeps a number worked out at construction, so there is a real risk here. A wrong peek could return a value captured when the tree was parsed. It could read storage that a dynamic class is meant to hide. Or it could misread variables that have never been set. The existing tests in this suite mostly go through names and procedure contexts. None of them aims at this new path.

So I want a test that parses one expression, "&05#&06#&Z8#(&06+&Z8)", before any of the three variables holds a value. Evaluated then, it has to give "0": the three empty parts join to nothing, and the empty sum counts as zero. After setting the variables it must give "stored628". That shows the tree reads fresh values each time and that the sum reads digits as a number. Next I install a small IVekDynamicVariables that claims only number 5, through a FixedVariable whose data is always "dyn". The result must become "dyn628". That shows the claimed number is not read from the storage it still has underneath. The unclaimed numbers keep coming from their storage.

Setting &06 to "1.5" is a case where the value is not made of digits alone. Any digits-only shortcut would get it wrong, and the sum has to come out as 3.5. Finally I remove the dynamic class with SetDynamicVariables(nullptr) and expect "stored1.523.5". That confirms the peek goes back to the stored bytes. It also confirms nothing kept the dynamic answer from the earlier evaluation.